The typing and editing commands file is formatted differently from the rest of the codebase. The system headers pwd.h and unistd.h sit in their own group above the standard library headers instead of being sorted alphabetically in the same group. Trivial one-statement functions, the escape-character switch cases and a small if/else are spread over several lines each. This makes the file noisier and longer than it needs to be, and it makes diffs against neighbouring files inconsistent. The file should be reformatted to the project's compact style, with no change in behaviour.

The file currently includes pwd.h and unistd.h in a separate block at the top, followed by a blank line and then algorithm, cctype, cstring, ctime, string and vector. The formatter style the project wants treats all angle-bracket headers as a single group sorted alphabetically, so pwd.h belongs between ctime and string, and unistd.h between string and vector. The blank separator line between the two groups goes away. Reordering system headers like this is normally harmless because each one is self-contained. I should still do a build to confirm nothing depended on the old order.

Several short constructs are expanded more than the style calls for. is_blank, CmdInsertNewline, CmdUpperCaseBlock and CmdLowerCaseBlock each have a body of one return statement, and they can sit on a single line within the column limit. In EditTypingText, each escape case for \n, \r, \t, \a, \b, \f and \v sets c and breaks, so each can go on one line. The default case, which parses octal digits, is longer and stays in block form. In CmdRepeatLast, the loop that advances nl and nc over the inserted text uses a short if/else with single statements on each side, and these can sit on the same line as their conditions. CmdTab's single return does not fit within the column width on one line, so it keeps its wrapped form.

I am only changing whitespace and include order. The comma expression "++nl, nc = 0" stays exactly as it is, and the case values 7, 8, 12 and 11 are not touched. The tokens the compiler sees are the same apart from the header order, so behaviour does not change. Because of that, I apply the formatter's own output instead of editing by hand, so that later formatting runs leave the file alone. Other files may get the same treatment to keep the codebase consistent.

No new test is needed for a formatting-only change. The existing tests for the typing escapes, especially the octal and named-character cases, and for the repeat-last caret placement across newlines should keep passing unchanged. A formatter check in dry-run mode should report no differences for this file afterwards.